Parts of the dictionary editor and its helpers still carry Czech names: `pocet`, `slovnik`, `novy`, `vyberRadek`, `Otevrit`, `Ulozitjako`, `Statistiky1`, and the `slovnik` and `statistiky` file namespaces. Anyone reading or extending the benchmarks and tests who does not know Czech struggles to follow them. These identifiers should get clear English names. Behaviour must not change, and every caller, benchmark included, must keep building.

In this benchmark file the editor benchmark checks `e.editor->pocet()` after opening a dictionary. It checks it again after the add, delete and save cycle, together with `quiet()` and a non-empty saved file. The memory child returns 1 when `pocet()` is zero. The editor's record-count accessor is being renamed to `recordCount()` as part of a wider move to English identifiers. Once that happens, these three call sites no longer compile, so I switch each to the new name. Every condition, message and return value stays exactly as it is.

I am not keeping `pocet()` as a forwarding alias. That would leave two names for one thing, and the point of the work is to drop the Czech ones. The same rename reaches `slovnik()`→`dictionary()`, `novy()`→`newDictionary()`, `vyberRadek`→`selectRow`, the `saveAsAction`, `openAction` and `statisticsAction` objects, `delkaZaznamu`→`recordingLength`, and the `dictionaryfile` and `statisticsfile` namespaces. Tests that look up actions by object name through `findChild` or `press` need the new names too, or they fail at run time rather than at build time. The existing tests should still pass unchanged in meaning, with no new test needed.